An editor cannot tell whether another program changed a book since it opened it without rereading every row, and the recount has to read every book's photos to fix the stored counts. We want a per-book record of changes and photo counts that the store keeps for every program's writes, shell ones included. It should be added to existing stores when they are opened for writing. Stores or server roles that cannot have it must keep working as they do now.

Today checkTables, when writing, adds the unique label index and installs change notifications, and Store::recount runs one statement that counts each book's photos. That statement goes through the index on BookID, kept in a MATERIALIZED CTE so the count is read once per book and not again in the WHERE clause. It is correct, but it still reads every photo. Once the store keeps a BookVersions table, whose triggers maintain a PhotoCount alongside the Version for each book, the recount can copy that count into Books.NumOfPhotos. It should only touch rows where the two differ (IS DISTINCT FROM, so NULLs compare right), and it never has to read Photos.

I'll call addChangeCounter next to addUniqueLabelIndex in checkTables. In recount I'll try the UPDATE … FROM BookVersions first, return done() if it succeeds, and otherwise fall back to the existing counting statement. The fallback covers a store with no counter and a server role that may not read it. There is an edge case: a book with no BookVersions row is not updated by the fast path, so the counter has to be seeded for existing books when it is added. Tests should show that every write to a book raises that book's counter and only that one. They should also show that a store without the counter is still read and gains one on its first write, that a restricted role can read the counter, and that the recount stays correct.